When a VPN session ends on its own, when the extension is killed or the tunnel host goes away, the app only gets a -3 "[status] connection fail" with no reason. A failure to set up the configuration likewise reports just "create vpn error". The tunnel host knows why in both cases, and that reason should reach the app as the failure reason and the log. Separately, a late failure from an earlier start can still move the service to idle after the user has stopped and started again. It must only end the start it belongs to.

Today `reportDisconnect` builds its error from the extension's own report when there is one. Otherwise it falls back to `ZvError::sdk("[status] connection fail", vpnFailure)`, so the app sees no failure reason at all. `loadAndSetupManager` hands `done` only a `Manager`. When loading, saving or reloading the preferences fails, the error is logged and thrown away, and `startTunnel` reports a bare "create vpn error". The tunnel host's reasons exist, but the service drops them. The connection layer is gaining an `endReason()` that is set just before the status it goes with is published. So reading it in `receiveVPNNotification`, on the main queue together with `status()`, gives the reason that matches that disconnect. I pass it along to `reportDisconnect` in the async hop.

In `reportDisconnect` there are three cases. With no extension error, I use the ended reason as the failure reason, or keep the plain SDK error when it is empty. With an extension error that already has a failure reason, I leave it alone. With an extension error that has no failure reason, I rebuild it with the same domain, code and description, use the ended reason as its reason, and keep its underlying error. I also log the ended reason. For the manager path, `done` gets a second argument with the described `ZvTunnelError`, or an empty string on success or when the service is gone. `startTunnel` uses it as the failure reason when it is not empty.

The second problem is ordering. `startTunnel` checks `current(generation)` early. `reportDisconnect` and the `invalid`/connected branches call `transformStatus` unconditionally. A stop followed by a new start can slip in between the check and the change, and the old start's failure then knocks the new start to idle. Adding another check just before the change would only narrow that window. What is needed is a change made conditional on a status generation in the same step. I capture `told` under `mu_` in `start`: the carried `startStatusGeneration_` if set, else the current `generation()`. I thread it through `startTunnel`, `addVPNObserver`, `receiveVPNNotification` and `reportDisconnect`, and every status change there goes through `transformStatusFor(told, ...)`. I still need to confirm that `transformStatusFor` compares and changes under one lock, and that a stop followed by a start does advance the generation. `resume` has the same issue: it sets `launching` with a plain change. I switch it to `beginStart()`, which presumably returns the generation it began or nothing when it loses a race, and use that as `told` in all its idle paths and in the observer it adds.

To make that race testable I add a hook, `setBeforeFailureForTesting`, that runs on the failure's thread right before the guarded failure changes in `startTunnel` and `reportDisconnect`. It is copied out under `mu_` and called outside the lock, so a hook that calls `stop()` or `start()` cannot deadlock on `mu_`.

The header comments and the signatures of `loadAndSetupManager`, `startTunnel`, `addVPNObserver`, `receiveVPNNotification` and `reportDisconnect` change with this. The connection registry's listener now carries the reason as well.

Tests should pin down the exact text. Killing the extension with SIGKILL should give a -3 failure whose reason is "extension killed by signal 9 (SIGKILL)", with the description still "[status] connection fail". Killing the daemon should name the closed socket and say the host stopped or restarted. After each of these, a new start should reach `started`. A hook test should stop and start again inside `beforeFailure` and check that the new start is not ended by the old failure.